Setting up the log file and writing the default settings at startup both make the caller hand in things the application already knows: the published application state and the language of this run. Callers want to run these steps without passing anything. The test suite should check that these argument-free forms behave like the explicit ones.

Today, Startup::setUpLogFile takes an AppState pointer, names today's log file in that state and returns its path. Startup::writeDefaultSettings takes a language string. At startup both values are probably the ones CommonFun already holds, the published state from CommonFun::getAppState() and the language from CommonFun::getCurrentLanguage(). So every caller has to fetch them itself. I am adding parameterless overloads that only forward to the existing functions. That keeps the explicit forms for tests and any other callers, and the file-system logic stays in one place. Changing the existing signatures would instead break every current call site.

The test has to publish a local AppState through CommonFun::setAppState. It then checks that the returned path and state.getLogFilePath() both equal today's log. Next it checks that the stored "Lanaguage/CurrentLanaguage" equals the system language and that "MaxWindow/IsMax" is false. At the end it resets the state to nullptr so it does not leak a pointer into later tests.